The cel-outline test that renders two overlapping pink spheres builds its spheres with the default mesh density. That makes the outline-coverage checks depend on however coarse the default tessellation happens to be. The test should build its spheres at an explicit, finer resolution so that it is stable and means what it checks.

The CelOutlineLeftOutOnlyWhereNoPixelShows test writes a model with two pink spheres, centred at (0, 0) with size 20 and at (14, 9) with size 11. It builds them through the sphere helper, which takes no tessellation arguments, so the facet count comes from whatever that helper uses by default. The test then checks, at shifts 0 and 34, where the green outline is left out. With a coarse mesh, faceted silhouette edges and the seam where the two spheres overlap can move the outline by a pixel or so. That blurs the exact "only where no pixel shows" boundary the test is meant to check.

I'm switching both spheres to sphereObject and passing 24 and 32 explicitly, probably the stack and slice counts, so the mesh density is fixed and visible in the test itself. That helper either already exists with that signature or needs adding next to sphere in the test utilities; I still need to check which. The objects.size() check for 2 and the pixel region stay as they are. The test should still pin down that the outline is missing only where no model pixel is drawn, now with smoother silhouettes.